Creating a high-score table with a refused size still leaves a file behind. HighScore_Create returns false for a negative or too-large TopX or additionalValues, but when the file is new it has already written a setup section for the bad size. The refusal should leave no file at all, while the largest allowed table still gets made.

Today, when the table file does not exist yet, HighScore_Create first writes TopX and additionalValues into the setup section, and only then checks them against kMaxRanks and kMaxValues and throws LoadError. So the call fails and logs the load error, but a file recording a size the table will never accept stays on disk, and a later Create would read it back. The fix is to run the same bounds check before anything is written on the new-file branch. I will keep the check after the read branch too, since a file that already exists can still hold a bad size. Sharing one small predicate keeps the two checks from drifting apart.

The test should try sizes just past each bound (101 ranks, 17 values), negatives for both fields, and a case where both are far out. For each one it should check that Create returns false, that no refused.ini exists, that the last log line is the load error with the full path, and that HighScore_NewScore returns 0 on the unloaded table. Then 100 ranks with 16 values must succeed and produce exactly the two setup lines.